The shared panel state keeps the clock-restart marker and the sampling time as text ("0"/"1" and a numeral string). Every reader has to parse or compare strings, which invites mismatches. Store them as a real boolean and a whole number of seconds instead, and keep the panel tests passing.

Today SharedState holds iPCsecTimetotal as a QString that is "0" right after the sample clock restarts, and SecText1 as a QString such as "2". Panel::openRecordGraph and RecordGraph::closeEvent reset the marker with QStringLiteral("0"). RecordGraph::updateChart calls SecText1.toInt(), and RealTimeList::describeReport calls toDouble() on the same field. The field only ever means a flag and an integer count of seconds. I could keep the strings and wrap the parsing in helpers, but that still lets something like "1.5" or "" get in. Switching the types to bool and int makes the compiler check every use. The defaults stay the same meaning: false and 2. PanelTime1 and RecText1 are probably unused, so I'll drop them once I've confirmed that. The StatusFlags struct moves to its own header in link.

Every place that assigns or compares these fields has to change, including the test rigs that set "1" or "5". This panel test should keep checking that opening Graph2 clears a marker that was set to true beforehand, and that SecTime1 comes from setSamplingSeconds(3). The graph tests should keep checking that closing the window resets the marker and the row count.